Files that use old Mac line ends, where lines end at a lone CR and no CR is followed by an LF, are read as Windows CR LF files today. When such a file is saved, every line end comes back as CR LF, which silently rewrites the file's line ends. The file-format display also names them wrongly. Such files should be recognised as CR-only, shown as "CR (Mac)", and written back with CR line ends.

Right now the header says that a lone CR ends a line but still counts as CrLf. Only a file with no CR and at least one LF becomes Lf. The LineEnd enum has only CrLf and Lf, and the readers probably track just whether they have seen any CR and any LF. I am adding a Cr value and defining the verdict in one place. Any CR LF makes the file CrLf. Failing that, any CR makes it Cr. Failing that, an LF makes it Lf, and a file with no line ends defaults to CrLf. Inside a Cr file a lone LF stays inside the line, the same way it does in a CrLf file. Next to that verdict I want a single function that maps each line end to its characters, so the writer and anything else share one mapping instead of hard-coding CR LF and LF.

The scanners now need more than two flags. They have to notice a CR LF pair, including one split across read pieces, and they can stop early once that pair is seen, not at the first CR. For UTF-16 I need whole-unit checks so that a 0x0D byte inside another unit does not count. The writer's CR LF collapsing has to keep the CR for Cr files, and writeLineEnd has to use the new mapping. The format display needs a "CR (Mac)" name. Tests should pin down several cases: lone CRs give Cr, a mix of CR LF and lone CR gives CrLf, a lone LF stays inside a Cr line, UTF-16 CR-only files are detected, a CR far past the first LF is still found, and a CR LF split between pieces is still one pair.